The configuration dialog does not persist the Microsoft client id, the Google client id and secret, or the Microsoft authority. Whatever the user enters there is lost. These values should be saved with the other settings, and clearing a field should make it read as not set rather than as an empty value.

Right now writeConfiguration writes the connection and new-mail keys, but its header comment says client ids and the refresh token are not written there. readConfiguration reads the three client keys but not keyMicrosoftAuthority. So the dialog can show these values but cannot store edits. I'll add the four writes in the connection section after the sign-in key, and add the authority read next to the other readAccountText calls. An empty field should not be written as an empty string, because readers probably treat an absent key as "use the built-in default". writeString with empty text would store a present-but-blank key instead.

So I'll add writeOrRemove. It delegates to writeString for non-empty text. For null or empty text it calls WritePrivateProfileStringW with a null value, which deletes the key. The refresh token stays untouched, and I'll update the header comment to say so. A test should check three things: a non-empty value round-trips, clearing a field removes the key so it reads as absent, and null text behaves the same as empty text.